Each script run ends by removing its run directory before the runner returns. On a file system that discards freed blocks right away, that removal can cost more than starting a script, and so it slows every back-to-back run. Finished run directories should leave the instance at once. Their actual removal should happen off the critical path, and they must not pile up.

Today `RunDirCleanup`'s destructor calls `fs::remove_all` on the run directory, so the caller waits for the whole removal. I plan to make the destructor instead call a retire step. That step renames the run directory into a per-instance holder named "retired-" plus the instance's suffix, which sits next to "daemon-…". Earlier retired directories are then removed right after `Launch` of the next script, while that script runs. This overlaps the cost with work the daemon waits on anyway. A background thread would also hide the cost, but it would add lifetime and shutdown trouble. Removing during the next run keeps everything on one thread and bounds the backlog to one run.

Edge cases. If no root is open, or no holder could be made, removal happens on the spot. The root's destructor removes its holder. At start, holders whose instance is gone are removed, and live ones are left alone. The runner test should run a script three times and pin down that the holder has at most one entry.